When a window's file is changed on disk by something else, such as a command-line import, while the window is open, pressing OK silently overwrites that change. Saving should first ask whether to reload, overwrite, or go back, with going back as the default so nothing is lost.

The message box interface only offers yes/no and OK/Cancel prompts: question and confirm return a bool. A three-way choice of Reload, Overwrite or Go back needs a prompt that takes the caller's button captions and returns the index of the one pressed, with Enter and Escape pressing a default. So MessageBoxes gets a pure virtual choose. That makes every implementation, including this test double ScriptedMessageBoxes, fail to compile until it overrides it. Its existing answers deque of bools cannot carry an index, so I keep a separate deque of ints.

The double should record the box as kind "choose" in shown, with no rows, so tests can check the text. It should then pop the next scripted index, or return defaultButton when the script runs out. That mirrors how the other prompts fall back to a safe answer, and it means tests that don't script anything get Go back. Window tests can then push a choice and assert both the text that was shown and the file on disk afterwards.